Filters on an SQL cursor are slow and limited today. Each condition is tested on every record as it is read, and no index ever narrows the set. Because of that, a query with a WHERE clause can only give a canned result, never a live one. Filtering should be done by the data cursor itself, so that conditions an index can serve are answered from its keys. A single-table query with a WHERE clause could then stay live.

Right now TSqlCursor keeps its own list of filters in filters_ and caches a filtered count in filteredCount_, which is -1 while unknown. It runs PassesFilters on each record during navigation. HasFilters is an inline check of that vector. None of this reaches the underlying TDataCursor. Its indexes cannot help, and TDataQuery::CanBeLive refuses live results whenever where_ is set. The cleaner fix is to hand filtering to the cursor's own TFilter rather than teach the wrapper's per-record loop about indexes. That would duplicate the optimiser logic the engine already has.

To avoid touching every signature, I'll alias TSqlFilter to TFilter in each forward declaration: here, in the join header and in the query header. HasFilters moves out of line because it now asks the data cursor. PassesFilters and the cached count go away. The file comment changes to say filters belong to the cursor. I'll drop where_ from CanBeLive. Still to check: ReapplyFilter, DropFilter with null meaning every filter, and the optimisation-level query all need to forward correctly, and record counts must respect active filters. Tests should cover an index-served condition, an unindexed one, dropping all filters, and a live WHERE query.